At the highest EventPriority (time-critical), the serial reader thread is put in a real-time scheduling class. This makes each received byte cost an extra context switch and gets no byte delivered sooner. Time-critical should stay an ordinary nice-based priority, like the other levels, so it stops harming throughput and system load.

Today ApplyPriority clamps the level to 0..6. Level 0 maps to SCHED_IDLE. Level 6 first tries SCHED_FIFO at priority min(10, max), on the idea that it stays below the kernel's interrupt threads. Anything else, and any refused FIFO request, falls through to the nice table, where level 6 means -20. The trouble is that received bytes reach the line discipline through a kernel worker running at normal priority, not through those interrupt threads. When that worker wakes a FIFO thread, the thread preempts it right away, processes little or nothing, and then blocks in poll() waiting for the same worker to finish. So every byte costs one more context switch and arrives no earlier.

I am removing the level-6 FIFO branch and letting it use nice -20 like the other non-idle levels. I am keeping the SCHED_IDLE path, and the fallback for refused nice values stays as it is. I am expanding the function comment to explain why even time-critical is only a nice value, so nobody adds real-time scheduling back. A test should check that level 6 leaves the thread under its normal scheduling policy rather than SCHED_FIFO, and asks for nice -20.